The tool that writes transfer.csv, burst.csv and makeup.csv finds the built plug-in bundle differently from the other host tools and tests. It should find the built bundle exactly as they do, so every program measures the same build wherever it is run.

Right now `main` turns the compiled-in `QUILLON_BUILT_BUNDLE` path into a file itself with `juce::File(...)`, then takes its full path name. Most of the other hosting programs and tests do the same, and the bench runner uses the raw string without making a file at all. So each caller decides on its own how that build-time path becomes a file. If the path does not hold as written, for example because it is relative or the build tree has moved, each caller probably fails in its own way. JUCE's file class also expects absolute paths. I am moving all of them onto one shared hostkit helper, `builtFile`, in `BuiltFiles.h`, so the rule lives in one place instead of being repeated in a dozen files.

In this file the change is small. I include the header and get the default bundle from `host::builtFile(QUILLON_BUILT_BUNDLE).getFullPathName()`. This file writes `host::` without the `quillon::` prefix, so I still need to check that `host` resolves to `quillon::host` here. The argument loop that follows is left alone, so any override it offers should still replace the default. The output folder still defaults to the current working directory. To check the change, I would run the tool from a directory other than the build directory with no override and confirm it loads the same bundle the tests load.